When several people work against the same PostgreSQL server, a client never learns that another session has created, edited or deleted a document, or changed one of its expense lines. It only sees the change after reloading by hand, so people work on stale data without knowing it. The repository should tell its host when a document is changed and committed by another session, giving the document's guid, so views can refresh. This should keep working after the connection is lost and reopened, and should not fire for the session's own changes.

Today the Repository opens its connection in two of its three constructors, from host settings and from ServerSettings; the third takes an existing named connection. Nothing listens to the server afterwards. The server-side part lives elsewhere. The shipped schema's triggers notify on a channel, and RepositoryConnection::sessionStarted subscribes the driver to "ostiv_documents" on each new session, except under transaction pooling. What is left for the Repository is to turn the driver's notification signal into a Qt signal, documentChanged(QUuid), that the host's event loop delivers.

I add a private tellDocumentChanges() and call it at the end of each constructor, once m_database is set. It returns early unless the driver exists and driverName() is QPSQL, so SQLite never wires anything up. I use QOverload to pick the three-argument notification overload, and I filter on the channel name and on QSqlDriver::OtherSource. That way a session's own commits don't echo back to itself. The payload becomes the guid. I connect to the driver object rather than re-subscribing in the Repository. My understanding is that the driver stays the same across reopens of the named connection, so one connect should last, while re-subscribing after a reconnect is the connection's job. Still, I should check that nothing in the reopen path creates a fresh driver. Under transaction pooling no subscription happens, so the connect is harmless.

A test should open a second "listener" Repository on its own connection and store a document through the main repository. It should check that the listener gets the guid within a short timeout. Then it should terminate the listener's backend and force a reopen by running a query. After an expense-line update, the test should check that the listener is told again, and that the writing repository itself got nothing.